Importing song files today covers only plain text and ChordPro. A folder of OpenLyrics or OpenSong ".xml" songs brings in nothing. A plain text file named "Группа - Название" is given the whole name as its title and no group. A file tagged by name as KOI8-R or UTF-8 is still guessed at, and KOI8-R text is misread. The import notes give only a count of dropped ChordPro directives, not which ones they were. A ChordPro file whose stated key differs from its chords is never flagged. The import should handle all of these and report them so users can trust what lands in the catalogue.

Right now ExpandSources takes from a folder only the files that song::IsSongFileName accepts. ReadSongFile decodes every file with DecodeText and then reads it either as ChordPro or as plain text. For plain text the title is fileNameText of the stem and the group stays empty. ChordPro parsing hands back a bare count, droppedDirectives, which ImportFiles adds up and ImportNotesText prints as a single number. So the user can't tell which directives were lost. The key the ChordPro file states is never checked against anything.

I'll recognise XML songs by their content, not their name, because ".xml" is also used for unrelated data such as a catalogue's own tables. Reading a whole file for every ".xml" in a folder would be wasteful. So isXmlSongFile first reads up to 4096 bytes and looks for "<song". Only then does it check that the file size is within kMaxSongFileBytes and let XmlSongFormatOf decide. In ReadSongFile I test XmlSongFormatOf on the bytes before any text decoding, because the XML parsers take raw bytes. A file named on its own is therefore also read as XML when its content is XML. xmlSongFile gives the result the same treatment as any other song: upper-case and width-cut group and title, the unknown album and year defaults, an unknown style, and a refusal as empty when the parse fails or the text is blank. When the XML has no title, the title falls back to the one taken from the file name.

File names get their own parser, SongFileNameParts, which is public so it can be tested. It first strips a trailing encoding tag such as ".utf8", ".koi8-r" or ".dos", matched case-insensitively. Then it splits on " - " or on the two dash bytes 0x96 and 0x97 with spaces around them. The name is already in 1251 here, so those bytes are the en and em dashes. The split only counts when both sides are non-empty after trimming. Otherwise the whole stem stays the title, so a name like " - x" keeps its old behaviour. A tagged encoding sends decoding through DecodeTextAs, which still honours a BOM. I'm also teaching DecodeText to spot KOI8-R by how often the common small letters appear. The name-derived group applies only to plain text. ChordPro keeps its own metadata, and its empty title still falls back to the parsed name title, not the raw stem.

The key check parses the stated key as a single chord, using chords::chordLineWords, and compares it as a chords::Key with the tonality of the analysed song. Anything ambiguous, such as no stated key, no detected key, or more than one word or chord, produces no mismatch. Then a "Cm" stated where the key can't be detected makes no noise. The reported value for the chords is KeyName of the song, stored in 1251 like the stated key. I need to include song/transpose.h for this.

In the header, droppedDirectives turns into a vector of names on both SongFile and ImportReport. ImportFiles removes duplicates, so each name appears once, and collects key mismatches with their paths. The notes text lists the names, converted from 1251 to UTF-8, and gives one line per mismatch. I should also check that the ChordPro parser now gives back dropped and key, and update any other code that still reads droppedDirectives.

Tests should cover several things. SongFileNameParts needs cases with each dash, with an encoding tag, with an empty side and with a name that has no dash. A folder holding an OpenLyrics song, an OpenSong song and a non-song ".xml" should pick up only the first two. A ".koi8" plain file should decode correctly. Directive names repeated across files should be reported once. A ChordPro file stating "C" over chords in Am should be reported, and a matching key should not.